The Display Setup page keeps its own private list of test pattern names: Off, Alignment Position, the pixel and bar patterns, the greys, White, Horizontal Ramp. Other parts of the program need the same names, and copies kept apart can drift. The list should live in one shared place so every user of it sees identical entries.

Right now DisplaySetupPage::testPatternItems() builds a function-local static QStringList of eleven entries, starting with "Off" and ending with "Horizontal Ramp", and returns a const reference to it. The order matters because the combo index probably maps straight to the pattern number sent to the unit. Anything outside the page that wants these names has to reach into the page class or keep a copy. I'm moving the table into the model layer, in a settingnames namespace reached through model/SettingNames.h, as testPatternNames(). I'm keeping testPatternItems() as a one-line forwarder so existing callers and the page's combo setup don't change.

The shared function must keep the exact strings and order, and it must still return a reference to a long-lived static list, or callers that hold the reference break. Other duplicated name tables may belong in the same header, but that needs a look. A test should check that testPatternItems() and testPatternNames() return identical lists with the same eleven entries in the same order, and that the first entry is "Off".